Some functions in the UI code still use lowerCamelCase names, such as the helper that builds the ":/ui/<name>.svg" icon paths. Most of the project spells its own functions in UpperCamelCase (CreateOperationImages, AddThemeIcon, CheckNewName). The mix makes the code harder to scan and lets our own helpers look like Qt's lowerCamelCase API. The wanted outcome is that project-defined helpers and private methods follow the UpperCamelCase convention throughout the UI sources, with no change in behaviour. Qt overrides such as flags, setData and index keep their Qt names.

In this file, an anonymous-namespace helper inside pyrax turns a short name into the Qt resource path ":/ui/%1.svg". CreateOperationImages and CreateToolImages use it for every SVG-backed icon: the operation symbols (op-text, op-lines-de, op-group, op-variable and the others) and the move-up/down/left/right arrows. The helper is called `resource`, which is the only lowerCamelCase function here. The rest of the file uses Create…, Add and AddThemeIcon. Nothing is broken. The name just doesn't match the convention the project is moving toward across several files, where askConflict, announceUpwards, newBox, newPage, withName and the private members of the parts frame are all being renamed together.

I rename the helper to `Resource` and update its call sites in both image builders. The function sits in an anonymous namespace, so no other translation unit can depend on it, and a local rename is enough. I considered dropping the helper and spelling the paths inline with QStringLiteral. That would spread the path format across many lines, and one helper keeps the ":/ui/…svg" scheme in a single place, so I keep it. The order of the Add calls stays exactly as it is, since callers probably index these image lists by position.

Nothing else in this file calls the old name, and the compiler will catch any call I miss. Behaviour doesn't change, so no new test is needed. A check that the icons in these lists load non-null from the resource file would still be useful.